After a run, the engineer sees only the derived figures in the results window, and the export covers only the CSV tables and result pictures. Nothing says whether the cooling regime meets the quality criteria, and the profile along the machine is neither exported nor checked. The results tests should expect a quality verdict in the summary and the profile's files among the saved results.

This test file checks what a run leaves behind. The allFiles helper lists every file a save should produce, which today is the CSV names from ResultsCsvFiles plus ResultImageFiles. The summary check expects the results window's lines to equal exactly the localised DescribeResults lines. The main window now keeps a MachineProfile and a verdict for the latest run, and it saves extra profile and verdict files. Both expectations are therefore too narrow. The save test would report unexpected files, and the summary comparison would fail on the extra verdict block.

I extend allFiles with ProfileResultFiles so the export check covers the new files too. After the DescribeResults lines I expect a "Критерии качества:" header, then each DescribeVerdict line indented by three spaces and passed through LocaliseFigures, the same way the other figures are. I build the expectation from the window's own ResultsVerdict rather than hardcoding verdict text, because the verdict's wording belongs to the model. I also pin its size at six criteria, so an empty verdict cannot pass trivially. The width check then still has to hold, since the verdict lines may now be the longest.